Transcribing a whole recording uses only one core, so long recordings take far longer than they need to on a multi-core machine. I want the heavy stages, such as the low-A estimate and the pitch track, to spread their work over a chosen number of threads. The notes, gracing, tuning, reference and drones must come out exactly as they do on one thread. A failure in any worker must still reach the caller, and the program must not abort.

Today estimateLowA builds one PitchFinder and walks the samples window by window in a single loop, pushing each accepted pitch into a vector as it goes. Every window is independent, so the work splits naturally. What is missing is one shared way to cut a range of element indices into contiguous stretches and run them side by side. For the pitch track, the cuts have to fall where the engine already cuts its tracks, or the results will differ from the one-thread run. So the helper takes a grain and an offset, and puts each cut on a multiple of the grain counted from the offset. Cuts start near count / jobs apart and are rounded up. A cut is dropped if it would leave a stretch shorter than a grain, on either side. That keeps stretches on the grain, but it means fewer stretches than jobs can come back.

I use plain std::thread rather than a pool, because nothing else in the code keeps workers alive between calls. The caller's thread always runs the last stretch. If the system refuses a new thread with a system_error, the caller runs the remaining stretches itself. An exception escaping a thread would call terminate, so each stretch catches into its own exception_ptr. After every thread is joined, the first stored failure is rethrown. Callers such as estimateLowA then write results into per-index slots and collect them in order afterwards.

The test should pin down that every element is visited exactly once. It should check the exact number of stretches for a spread of counts, offsets, grains and job counts: zero elements, more jobs than elements, an offset that shifts the cuts, and a count just under two grains. Each stretch should be at least min(grain, count) long, and every interior start should satisfy (offset + first) % grain == 0. A throw in the first stretch should surface as the same exception type.